Test fixtures that set up game state still use bare numbers to index text tables and to fill coded fields. Examples are SystemText[s][1], BodyText[s][b][1], FactionText[f][1], a missile launcher set to 4 and a mission type set to 3. A reader cannot tell which column or which item is meant. The numbers also drift silently if the layouts are ever renumbered. The small-game setup helper should say what it means: which text column it writes, which launcher the ship carries and which kind of mission is offered. The game state it builds must stay exactly the same.

SetUpSmallGame fills a compact world for tests. It gives each system a name in SystemText column 1 and each second body a name in BodyText column 1. It writes "Pirates" into FactionText[0][1], gives the player ship launcher code 4 and makes the offered mission type 3. Nothing about those literals says "name", "long faction name", "Arrow Mk2" or "transport". Other tests touched in the same effort write FactionText column 2 as a short name and column 5 as a logo. So mixing the columns up is an easy mistake, and it would only show up as a wrong label in some view.

I want to use the named constants the rest of the codebase is moving to: system_text::kName, body_text::kName, faction_text::kLongName, kMissileArrowMk2 and kMissionTransport. That means pulling in the equipment id and mission type headers, which are probably the same ones the travel and mission board tests now include. I prefer these shared names to a local enum in the fixture, because a local copy would just be a second set of magic numbers that could drift from the real definitions. Each substitution has to be value-preserving. kMissileArrowMk2 must equal 4, kMissionTransport must equal 3, and the name and long-name columns must be 1. I still need to check those definitions before relying on them, since any mismatch would quietly change what the dependent tests exercise.

I leave untouched the other literals, such as the faction, body, system, class and GameDay values. They are plain quantities or ids without an obvious named form here. The fixture itself needs no new test. The guard is that every existing test built on SetUpSmallGame still passes unchanged, which confirms the constants resolve to the same numbers.